When the help index is built, the index page is read from disk twice. It is read once to get its title and keywords, and again to find the links to other pages. The duplicate-link check is also written as a hand-rolled loop that keeps scanning after a match is found. This is wasted work and harder to read than it needs to be. I want the index page read once, the page-info extraction to work from HTML that has already been loaded, and the "already listed?" check expressed clearly. Behaviour should stay the same.

Right now the `THelpIndex` constructor calls `readPageInfo(folder, kIndexPage)`, which reads the index file to pull out `<title>` and the keywords meta tag. It then calls `readPage` on the same path again so it can run the `href` regex over it. Every linked page also goes through `readPageInfo`, which builds a `QDir` from the folder string and reads the file internally. Because the helper owns the file I/O, the constructor cannot reuse the index text it already has, and that is why the index page is read twice.

I will turn the helper into a pure function, `pageInfo(file, html)`. It takes the file name for the `Page` record and the HTML to parse. The constructor builds one `QDir` and reads the index page once. It passes that text both to `pageInfo` and to `globalMatch`. For linked pages it reads the file and passes the text on. I could have kept the folder-based helper and added an overload, but separating parsing from reading is simpler and lets the parsing be tested without any files.

For the duplicate check I will use `std::any_of`, which stops at the first match, instead of the `known = known || ...` loop. This needs `<algorithm>`. The ordering stays the same: the index page is first, then each new link in the order it appears. Duplicate links and a link back to the index page are still skipped. A missing file still goes through `readPage`, whatever it returns for an unreadable path. A test should check that `pageInfo` extracts the trimmed title and the semicolon-split, trimmed keywords, with empty entries skipped. It should also check that the page list is unchanged for an index page that contains repeated links.